The screen command can only look at a file as a whole. A user with bids from many regions, buyers or years cannot split one file into markets and get each market's price screens and firm rings, ranked the way analyze --market ranks markets. That means running separate filtered files by hand. screen should accept --market (plus trials, null model, threads and JSON-lines) for a single file.

PolecenieRynki already does the market split. It takes an OpcjeAnalyze holding the file, the reader options, the seed and the report path, and it runs every market, writing a summary, JSON, or JSON lines. screen keeps its own OpcjeScreen, with a list of files, a reader configuration, an optional seed and a report. So I'll add a small adapter rather than a second market runner. It copies the trials and null models the caller parsed into an OpcjeAnalyze, then fills in the one file, the reader options, screen's report and the seed. When no seed is given it uses "1", which I take to be screen's default seed. It then delegates. Whether PolecenieRynki also emits each market's prices and rings still needs a look.

Markets are a split of one file's bids, so more than one file is refused with a message that states the count. In main, the market options need --market, and --market excludes the model and label options. A --market run also enables stop handling. The test should check two regions, with the colluding region ranked first with low q, and each market's prices listing every tender.